The task API carries dead weight. OpenOutput takes a join flag that it throws away, since a task has a single input and there is nothing to join. The engine still works out that flag from the output options for every call. Tasks also carry an opaque owner pointer and a verbosity copy that nothing reads, and the engine keeps its own verbosity field just to feed that copy. The accessor for the option names that were set has an awkward name. I want these leftovers gone so callers and tests stop passing values that have no effect.

Right now TCustomFFmpeg::OpenOutput takes a file name and a bool join. The first thing it does is cast join to void, with a comment saying a task has a single input and so there is nothing to join. It then clears setupError and pendingOutputName_ and goes on. The only production caller is TCustomFFmpegEngine::SetOutputFile, and it passes outputOptions && outputOptions->Join. So every caller builds a value that the callee ignores, and anyone reading the signature gets the idea that joining is supported at this level.

My plan is to drop the parameter instead of making it do something. A task owns one input, so joining has nothing to act on here. Keeping the parameter "for later" just leaves a misleading contract. I don't want to add a default argument either. With a default, the old two-argument calls would still compile and the confusion would stay. A clean one-argument signature makes every stale call site fail to build, and that is what I want. Whether the Join field in the output options should stay is a separate question. I'm leaving it alone for now, but it probably still needs a look to see whether anything else reads it.

While I'm cleaning up, I'll also take out the other dead links between the engine and its tasks. AddTask sets task->opt.verbosity from verbosity_ and sets task->owner to this. The owner pointer is documented as an opaque value the component keeps for its list lookups. If nothing reads it back, it is clutter and a dangling-pointer hazard for no gain. With the assignment from AddTask gone, the engine's verbosity_ member has no remaining reader in the lines I'm touching, so it goes too. I still need to search the project for any other reader of owner or verbosity_ before deleting them. Whether opt.verbosity itself is used elsewhere also needs a look. I'm only removing the assignment, not the field.

The setup class has an accessor called SetOptionNames. That reads like a setter, but it returns the names of every generic option set successfully, in order. I'll rename it to OptionNamesSet. It is a small change, but the name now says what the method returns. Any call sites of the old name have to be updated, and the compiler will list them.

On the test side, the setup tests call OpenOutput with a trailing false in many places. These include the format and stream-kind checks, the video stream values, refused streams, odd file names, the no-overwrite cases, the metadata and mux parameters, the svcd flags, and the encoder-negotiation loop. Each of these becomes a one-argument call. The expected results stay exactly as they are: -1 with the same setupError text on failure, 1 on success, the same output counts and stream checks. Those assertions are the point. They show that removing the flag changes nothing about behaviour, because the flag never had any.

No new test is needed, since nothing new happens. What the existing tests must keep pinning down is what they already cover. An unsuitable or unknown format is rejected with its message. Refused streams leave no outputs or streams behind. Existing files are never overwritten. A created output is marked CreatedFile. If any other test file or caller still passes a second argument, the build will point it out and I'll fix it there.